The constructor declaration of xMorvaEditStyleSheetDialog in its header runs past the line width the style sheet dialog sources are being brought to. It should be wrapped to match the rest of that code, with its meaning left exactly as it is.

Today the constructor is declared on two long lines. The first carries the area, the document and the sheet. The second carries the name and the trailing int16_t sheetId = 0. The definition of this constructor, NameIsFree, the loop in AfterOpen and the callers in the other style sheet dialogs are all being rewrapped to the same narrower width. Leaving this declaration long would make it the one line a formatter check still flags. I regroup the parameters so that each line stays within the width: area and document on the first line, sheet and name on the second, sheetId on its own.

Nothing else about the declaration changes. The parameter types and names stay the same, and so does the default of 0 for sheetId. That default matters because NewSheet passes only four arguments for a sheet that is not stored yet. The comment above, about cutting the name and reserving the name of other sheets, also stays as it is. There is no behaviour to test here. It is enough that the project builds and that the formatter leaves this file unchanged. The new dialog tests exercise the constructor through the script anyway.